writeBMPfile refuses 16-bit images and images whose file would pass 4 GiB, but an image with a negative width or height is not covered by the test. Such an image should be refused as well, returning 1 before any file is created, so a malformed Image never becomes a broken or misleading BMP.

The refusal part of the WriteBMP test feeds writeBMPfile two images: a 16-bit one, and a 1 × 2^30 8-bit one whose four-byte-padded rows would take the file past 4 GiB. For each it expects a return of 1 and no file at refused.bmp. An Image whose width or height is negative is not exercised. Row size and file size arithmetic on a negative dimension probably goes wrong: it could wrap, come out small, or slip past the size check. I still need to look at how writeBMPfile validates its dimensions, and probably add an explicit check for non-positive width and height before the file is opened.

I add two more stack Images on the same byte buffer: narrower is −2 × 2 and lower is 2 × −2, both 8-bit so depth is not what rejects them. They join the existing loop, so each is held to the same contract as the others: return 1, and refused.bmp does not exist afterwards. Making each dimension negative on its own pins down that a negative width and a negative height are each refused on their own.